When the batch classifier skips or fails a file, it works out why by matching the text of the questions and notices shown during the move. A reworded or translated message silently misfiles the reason. The move should report its own result so each file gets the right status and reason code.

Today BatchClassifier keeps a private ClassifyView whose only job is to set `logged` when appendMove fires. That flag is the sole sign of success. On failure it falls back on other clues. The bool from moveWithCompanions means "parent declined" when false. Message 14 in the recorded questions means "target exists". The formatted MoveBusy notice with the file name means "busy". Anything else counts as move-failed. All of these except the bool hang on message wording. The same-file case is matched by the message 14 check, since that question is asked before the same-file test. It counts as target-exists, and nothing was lost.

I'll give moveWithCompanions an optional out-parameter of a MoveOutcome enum, set at each exit. The options are ParentDeclined, TargetKept, SameFile, SourceChanged (when e equals MoveSteps::sourceChanged), Failed, and Moved. I'll keep the bool return so existing callers are untouched. Then the classifier switches on that value and drops ClassifyView for a plain QuietView. SameFile maps to target-exists, alongside TargetKept. Tests should check the value for the parent question under both answers. They should also cover the three existing-target rows: no gives TargetKept, yes gives Moved, and a source that vanishes after yes gives Failed.